Single-row word-lane groups, which the q5 formats use, are slower than they need to be. Today such a row advances one step at a time in the fp16 and fp32 dtypes, and only bf16 sums take two steps at a time. The wanted outcome is that one-row groups take two steps at a time in every dtype, because this is measurably faster from memory for q5_0 and q5_1. The code comments should explain this choice.

In `word_lane_rows`, the walk over steps is picked at compile time. `kPlanesInBf16` (bf16-style sums that take vector pairs, on a format with plane groups) selects `StepWalk::checked`. Otherwise sums that take vector pairs get `StepWalk::whole_pairs`, and everything else, including fp16 and fp32 sums, gets `StepWalk::whole`. The existing comment explains why fp16 sums avoid pairs: pairing costs nothing or up to 23% more. That reasoning was about multi-row groups. A one-row group, the q5 case where `kRows` becomes 1 because `R` is 1, has only one row's accumulation chain. A second step in flight is the only way to hide latency there, and from memory q5_0 in fp16 gains about 9% and q5_1 in fp16 and fp32 about 5 to 6%.

So I add `R == 1` as a second way to pick `whole_pairs`, after the `kPlanesInBf16` check. I could instead change `kTakesVectorPairs` or the sums type, but that would change multi-row groups and the bf16 planes path, which the measurements argue against. Keying on `R` keeps the choice local and static. A one-row group on a plane-group format with bf16 sums still goes to `checked`, because that branch comes first. I keep that order on purpose.

I reword the comments so the fp16 penalty is tied to sums of two rows, and so the one-row rule says it applies in every dtype. I still need to check that `whole_pairs` handles an odd number of steps correctly for fp16 and fp32 sums, since until now it has only run with pair-taking sums. A test should compare results for q5_0 and q5_1 in fp16 and fp32 against a reference, with step counts both odd and even.